The energy-balance window is hard to read and heavy to keep up to date. Its captions carry whole formulas and explanations, so they wrap into tall, narrow blocks. During a run every display refresh rewrites all the texts, hundreds of times a second, which gives nobody anything readable and costs time. The theoretical steady profiles are drawn in the same colours as the model's live curves, so they cannot be told apart.

What is wanted is short captions with the formulas available on hover, texts that update at a readable pace but always end on the latest values, and closed-form profiles that are distinguishable from the model's curves.

Today each row of the window is added through an `add` lambda. It takes a name, a caption and a colour. The caption holds everything: the quantity's name, its formula, and sometimes a full sentence, such as the steady-state criterion with its threshold and window. `addRow` turns word wrap on and caps the label at 420 pixels, so these long captions fold into several lines. `displayRefreshed` calls `updateView` on every refresh whenever the window is visible. The steady profiles in `updateProfiles` use Red, Blue and Fuchsia. Those are the model's own colours, apart from Fuchsia.

For the captions, I keep a short name in the label and move the formula or explanation into the value's tooltip. `add` gains an explanation argument, placed before the colour, because most rows need an explanation and few need a colour. That means the Pc and Pf calls pass an empty explanation explicitly. I drop word wrap and the 420-pixel cap, since short captions fit on one line, and give the window a minimum width of 620 so the grid does not squeeze. The steady-state threshold, which used to sit only in the caption, moves into the value text as "(seuil %2 °C)" using `m_watch.threshold()`. That way it stays visible without hovering.

For the refresh rate, I considered counting refreshes and updating every nth one. That ties the rate to however fast the run happens to go. A single-shot timer of 50 ms is simpler. `displayRefreshed` still feeds `m_watch` every time, so the steady-state detection loses nothing. It starts the timer only if the timer is not already active. This keeps the update within 50 ms of the first pending change rather than pushing it back forever while refreshes keep arriving, which a restarting debounce would do. When the timer fires, `updateView` reads the current `m_terminals` and `m_theory`, so the latest values are always the ones shown. `updateView` stops the timer at its start, so that a direct call, for instance from parameter changes or the show event, cancels the pending rewrite instead of doubling it.

The edge case is the last refresh of a run. When the run stops, the timer still fires and shows the final values. A caller that checks the texts synchronously, such as the test right after `runFor(58)`, needs a way to force the rewrite. `settle()` already exists for that purpose with the limits. I extend it: if the limits are unknown it computes them as before, otherwise it runs `updateView` when a rewrite is pending. I assume `computeLimits` ends in a view update. That is probably so, but it still needs a look to be sure the pending timer is covered in that branch too. The header doc comments for `displayRefreshed` and `settle`, and a new `m_viewTimer` member, go with this.

For the profiles, I use darker shades of each fluid's colour: DarkRed, DarkBlue and Purple. The dashed closed-form curves then read as belonging to their fluid while staying distinct from the live model.

The test should run to steady state, call `settle()`, and only then check that `steady()` is true, that the steadyState text ends with "régime permanent atteint", and that the model's effectiveness matches theory within 1 %. That pins down that throttling never leaves stale text once settle is called. It would also be worth checking that a tooltip carries the formula, for example on UA.